Tests and headless runs can't answer the shell's day-picker dialog the way a user would. They can read the picked date, but they can't choose a day and press OK. Scripted scenarios need this to drive forms that ask for a date. Passing an invalid day should report failure and leave the dialog open.

Right now TfrmShellInputDay can only report its state. PickedDate parses the edit's text with ParseDisplayed, applies the republic-years setting, rejects dates before 1753-01-01, and returns "yyyymmdd" or "". There is nothing that feeds a day in. The backend is gaining hooks for modal forms (OnModalShown, OnUnanswered), so a test handed the open form probably wants to answer it directly. I'll add TakeDay(day). It converts the "YYYYMMDD" text through DayTextToDate, shows it with the existing ShowDate so the edit displays it in the dialog's own format, then presses btnOk through ClickControl from InputSim, as a user would.

I prefer this over setting the modal result or writing straight into the edit. Going through ShowDate and the real OK button keeps whatever validation and close logic OK already runs. If the text isn't a valid day, TakeDay returns false and does nothing, so the dialog stays open. The result of ClickControl is passed back to the caller. The header needs the declaration with that contract. A test should check that a valid day closes the dialog and that PickedDate matches it, and that garbage returns false with the dialog left open.